The test seed data registers banks, branches, accounts, carteiras and charging kinds for many banks, but nothing for HSBC (399), Citibank (745) or Banco do Nordeste (004). The return-file readers for these banks therefore have no account to match a line against, and no test can show that they read a file correctly. I want the fixture to register each of these three banks with one charging account and locator values that fit each layout. Titles should then be issued in turn through those accounts like all the others, so their return tests run against realistic data.

The fixture holds parallel tables. kBancos lists each bank with its reader names and return-file settings. kAgencias ties a branch to a bank number. kContas ties an account to a branch and holds its locator. kCarteiras gives each bank a carteira. kEspecies links a charging kind to an account and a carteira. kContasCobranca lists the accounts that issue titles in turn, leaving out account 8, the movement account. Right now all these tables stop at account 24 and carteira 19. None of them covers HSBC, Citibank or Banco do Nordeste, so a return line from those banks cannot be matched to an account.

I add HSBC as 399 and Banco do Nordeste as 4 to kBancos, with the same "RET", "040", "030" settings the nearby banks use. I do not add a row for Citibank. I still need to check that 745 is already in kBancos. Branch 21 and carteira 21 point to 745, and without that row they would reference a bank the fixture never defines. I number the new branches 20 to 22, the accounts 25 to 27 and the carteiras 20 to 22, continuing each sequence, because kEspecies and kContasCobranca use these numbers as ids.

The locators are where the layouts differ. The new reader settings have an identificacaoFixa field, noted for HSBC as "0", which means every HSBC line gives the same identification whatever it holds. So account 25 stores "0" as its locator, which is the only value those lines can match. Citibank's account stores a padded seventeen-digit locator, and Nordeste's a fourteen-digit one that starts with its branch 15 and includes its account 424. These have to match what each reader builds from a detail line, so I need to check them against the reader descriptors rather than guess. Carteira 21 for 745 sets its eighth field to 1, as BIC's carteira does, while HSBC and Nordeste leave it at 0. I need to confirm that this matches what the Citibank layout expects.

I could leave the new accounts out of kContasCobranca and use them only in return tests. I don't, because the other banks are all in that rotation, and issuing titles through these accounts tests them the same way. The downside is that every test that counts or walks through issued titles now runs over 26 accounts instead of 23. Any test that hard-codes which account a given title falls on may shift, and I need to check for that.

Each of the three kEspecies rows links kinds 24 to 26 to accounts 25 to 27 and carteiras 20 to 22. A wrong pairing would not fail to compile. It would only show up as a wrong account later, so I check each triple against the rows it points to. especieBoleto returns "DM" for banks it does not special-case, and it probably covers these three as well. I still need to check that.

Tests should use the new lerRetorno helper for each bank. It writes a header with the bank's code, the given detail lines and a trailer, then runs the named reader. The tests should confirm that each line is linked to the new account. For HSBC, two lines with different content should both resolve to account 25 through the fixed "0". For Citibank and Nordeste, the locator the reader builds should equal the stored one exactly. A line that does not match should still be reported as unmatched and not silently assigned.